Only whole lines of the form "key: before -> after" can be had for a setting change. Other places, such as per-module messages during a provisioning run, need a single setting's before and after text, in the same compact JSON and with secrets masked. They should not each repeat the masking.

Today changeLines builds each line inline. It passes a change's before and after values through shown, which masks secrets according to the Secrets choice, and then through compactJson, and joins them to the key with ": " and to each other with " -> ". That pairing of masking and formatting is the part other callers need. Reproducing it elsewhere would risk a caller forgetting the mask and printing a pass phrase in the clear. I'll expose it in the header as changeTexts, taking one SettingChange and the Secrets choice and returning both texts as a std::pair of QStrings. changeLines will then call it, so the two cannot drift apart. I'll declare it beside changeLines with a comment, and the header will need <utility>.

A tuple or a small struct would also work. A pair fits here because the caller unpacks it with structured bindings, as changeLines will. Tests should pin down that changeLines output stays the same, and that changeTexts masks a secret key's values unless secrets are shown.